Shader lowering emits a real add instruction when one operand is a constant zero, for example when an accumulator starts at 0. This wastes instructions and registers in generated shaders. Adding zero to a register value should simply produce that value, with no extra instruction.

Today Lowering::Add always goes through Binary with ShaderOp::Add. Binary folds the result when both sides are constant, but when one side is a register and the other is the constant zero, it presumably still emits an add into a fresh result. Patterns like an accumulator initialised to 0 and then summed into therefore cost a useless instruction on every first step. I plan a small helper that checks whether a Val is Const and every one of its n components equals a given value. Add can then return the register operand unchanged when the other side is all zeros.

Width is the edge case I care most about. I only pass the register through when the zero is scalar (n == 1) or has the same n as the register. If a wider zero were added to a narrower register, returning the register would lose the widened shape. I restrict the shortcut to K::Reg operands and let constant-plus-constant still fold through Binary. isInt is not recomputed on this path; the returned operand keeps its own flag, which seems right because the zero adds no type information of its own. A comparison with -0.0f also counts as zero, which is fine for addition. Tests should check three things: that 0+reg and reg+0 emit no add and yield the same register, that a mismatched-width zero still emits an add, and that const+const still folds.